Each language's built-in lexicon (words, stems, proper names, and names that are also common words) is held as hash maps keyed by strings. These are probably the costliest part of a voice in memory and build time, and every lookup in stress assignment and word joining goes through them. The lookups should read a more compact store, with identical results. Callers that still ask the front end for the word, stem or name maps must keep working, and those maps must be safe to request from several threads at once.

Today BuiltInLexicon is four plain containers: three AccentMaps and an unordered_set for common_word_names. The list reader fills them with insert_or_assign and insert. Frontend hands them out directly through words(), stems(), proper_names() and common_word_names(). lexicon_stress uses find_word and find_stem on those maps, and pieces_form_one_word calls count on words(). Every entry is a separately allocated string in a node-based table, which is probably where most of the weight comes from.

I will keep the four tables as compact lexicon tables, which the lookups read directly. Frontend gets word_table(), stem_table(), name_table() and common_word_name_table(). The stress code switches to find and contains on those. find_stem becomes a template so the same prefix search runs over either kind of store. common_word_names becomes a table too, with an empty Accent that means nothing, so all four share one type and one assign path. I could drop the map accessors entirely, but other callers probably still rely on them. So maps() builds the maps on first use, under a mutex, from each table's for_each. That keeps the old accessors working while the hot path never touches them.

The cache makes some edge cases matter. Mutexes cannot be copied, so the copy constructor copies only the tables and leaves the maps to be rebuilt. Assignment is deleted rather than defined with awkward lock semantics. Any write has to invalidate the cache, so the list reader calls changing() the first time it gets hold of the lexicon. After that call, a reference taken earlier from maps() is gone. Code that keeps such a reference across a change would need a look. The constructor now reserves stems too, at a sixteenth of the word forms, as a rough guess.

Tests should check that stress results for names, clause-initial common words and stems are unchanged. They should also check that maps() holds exactly what the tables hold, including common_word_names. Concurrent first calls to maps() should give one consistent object. Entries added after a maps() call should show up in the next maps() call, and a copied lexicon should look up the same as its source.